The site layout code does more than place sites. Besides computing positions on the chain, it also builds the drawable for the grey chain trace: line geometry, line width, depth and render-bin state. That pulls scene-building headers into what should be a plain placement step, and scatters drawing code across two places. I want the layout to only compute where sites go, and the trace drawing to live with the rest of the scene construction as an internal detail. What the viewer draws, and how it looks, must not change.

Today the layout file defines `layoutOnChain`, which only computes positions. It also defines `createChainTrace`, which turns runs of places into one `osg::Geometry` with a `GL_LINE_STRIP` per run. It colours that geometry with `GlyphStyle::traceColor`, turns lighting off (protected) and depth testing off, adds a non-writing `osg::Depth` and an `osg::LineWidth` of `GlyphStyle::tracePixels`, and puts it in render bin -1 so it draws beneath the sites and links. That is why the layout file includes `scene/NetworkScene`, `osg/Depth`, `osg/Geode`, `osg/Geometry` and `osg/LineWidth`. The fix is to move the function, unchanged, into the scene file's anonymous namespace next to `buildBatches`, and add `osg/Depth`, `osg/Geometry` and `osg/LineWidth` there, since `osg/Geode` is already included. Glyphs is already included there, so the style constants stay reachable. The layout file can then drop all of those includes and keep only `osg/BoundingBox`.

I am moving rather than rewriting because the behaviour is already right, and the point is where it lives. Making it file-local means any public declaration of `createChainTrace` has to go. Probably that is in one of the headers the layout file included. Every caller needs a look, and I expect the scene builder is the only one. The definition must sit above its first use in this file. The logic is unchanged, so a run with a single point still adds a strip that draws nothing. An empty trace still yields an empty geometry.

While tidying, I am also removing `Explorer`'s separate `positions` member in favour of `layout.positions`. I am changing a test loop to take each string by value, since the braced list holds string literals. For tests, the scene should still contain a node named "chain trace" in bin -1 with lighting off. The layout and its tests should build without the drawing headers.